The Huffman table source doesn't match the project's formatting. Two function signatures, buildCodeLengths and codedBits, are wrapped across two lines although each fits on one line within the wider column limit used elsewhere. Bring them into line with the rest of the code so that formatter runs stay clean and review diffs carry no noise.

Right now buildCodeLengths(frequencies, maxLength) and codedBits(frequencies, lengths) each break their parameter list after the first argument and align the second under it. The rest of the project appears to be laid out with a wider limit. Decoder::run, the FileHeaderFields comments and planMember are being reflowed to the same style, so this file is probably just behind the formatter. I'll join each signature onto one line and leave the bodies alone. The logic doesn't change: the frequency copy into uint64_t and the bit-summing loop stay exactly as they are.

The header that declares these two functions wraps them the same way, so I'll reflow the declarations there too, keeping both consistent. There's no behaviour to test. The check is that the code still compiles, the existing tests pass unchanged, and a formatter pass over the file produces no further edits.